The "Keep versions" default and upper limit are declared in the retrieval versions header. Because of that, preferences and settings code has to include retrieval code just to get those numbers. The constants belong with the other settings, so preferences code should not need to pull in retrieval.

Right now kDefaultKeepVersions and kMaxKeepVersions are declared in the versions header, next to PageVersion and HistoryFolder. KeepVersionsPreference also lives there; it reads "KeepVersions" from the "Preferences" section of Pelmor.ini, falls back to the default, and bounds the value to 0..kMaxKeepVersions. Some preferences and shell files include retrieval/Versions.h probably only to reach these two numbers. That makes the dependency point the wrong way. I'll move both constants, with their comments and unchanged values, into preferences/Settings.h inside the pelmor namespace, beside the Font struct. Only the declaration moves, not the function, because KeepVersionsPreference is used by retrieval code.

The versions header comment will now point readers to Settings.h for the default. The retrieval source that uses the constants needs to include Settings.h. The two files that included Versions.h can drop that include, but first I need to check that they use nothing else from it. No behaviour should change. Existing tests on the fallback and on clamping at both bounds should still pass without edits.